When a line list is sorted by a key, such as a field, adding a line and looking a line up both treat the list as if it were in whole-line order. That can drop a line that is really distinct, put it in the wrong place, or fail to find it. Adding should keep the line and leave the list correctly ordered by key, and lookup should still find lines.

Right now `add` first handles the case where the list is not sorted by appending. When it is sorted, it calls `lowerBound(line)`, which compares whole lines. It returns -1 and drops the line if an equal one is found, and otherwise inserts at that position. `indexOf` uses the same binary search whenever `m_sorted` is set. Once `byKey()` holds, the lines are in key order, not in their own order, so the binary search rests on an ordering that is not there. Its results mean nothing.

A key-aware lower bound would also work, but it has its own problems. Several lines can share a key, so there is no single equal-line test, and I would need a way to put the new line after the existing lines with its key. Appending and then calling `sortAll()` is simpler. Since that sort is stable, the new line lands after the other lines of its key. The cost is a full re-sort on every add, which I accept. Because the line has no single reported place, `add` returns -2. The header comment has to say so, and callers should be checked for how they treat -2 as opposed to -1 and a real index. For `indexOf` under `byKey()`, I skip the binary search and fall back to the linear path. Tests should cover three things: adding a line whose key ties with existing lines lands it after them, the line is not dropped, and `indexOf` finds a line in a key-sorted list.